The benchmark program that times the fast and the literal generation engines does not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps, and the standard headers are not in sorted order. The test sources have the same problem. This makes diffs noisy and a format check fails or rewrites these files each time someone touches them. The goal is to bring this file in line with the shared style. Nothing about what the benchmark measures, computes or prints should change.

The benchmark times one generation pass with each engine. `timeGeneration` records wall time with `std::chrono::steady_clock` and processor time with `std::clock()`. `main` then prints a header line and one table row per word list. For larger lists the literal engine gets fewer runs, and its time is scaled up to `defaultRuns`. All of this works. The problem is purely about layout. A few lines are clearly longer than the surrounding code allows: the ternary that picks `GenerateFast` or `GenerateLiteral`, the `std::printf` header call, the `literalRuns` initialiser, and the per-list `std::printf` row. Also, `<ctime>` sits before `<cstdio>`, which breaks alphabetical include order.

The cause is most likely that these lines were written or edited without the formatter being run. The same pattern shows up in the test files, such as `sameStore`, the `QTest::newRow` tables and the `QFAIL` message. So I treat this as one pass over the affected sources, not a hand edit of one file. I want the result to be whatever the project's formatter produces. Then the next run of it is a no-op and reviewers stop seeing unrelated rewrapping.

I will not rephrase the code to make it shorter, for example by pulling the printf arguments into locals or splitting the ternary into an if/else. That would be a real code change for a cosmetic goal and could drift from the formatter's output anyway. The formatter's own choices are fine. It breaks after `t.stats =` and after `const int literalRuns =`. It moves the format string of the header printf to a continuation line, together with `defaultRuns`. It redistributes the row printf's arguments while keeping their order.

The things to watch are the parts that must not move in meaning. The order of arguments to each `std::printf` has to stay exactly as it is, because the format specifiers such as `%6.0fx`, `%8.0fx` and `%7.1f/%-7.1f` line up with them by position. The `qPrintable(...)` temporaries stay inside the same full expression, so the pointers they return remain valid for the call. The header swap `<cstdio>`/`<ctime>` has no dependency between the two, so sorting them is harmless. The comment about the literal engine running on one thread stays right above the row it explains.

To check the work, the benchmark should build and print the same table layout as before. Timings will differ from run to run, but the column widths, the scaling footnote line, and the `*` marker on scaled literal times should match. The test binaries in the same pass should compile and their rows should keep the same names and data. Only the line breaks should change. I also want a formatter run in check mode to report no changes on these files afterwards.